When a lecture title or slide text holds characters that the server's code page cannot store, they reach the server as "?" with no warning. The wizard's Lecture Info page should tell the user which title characters will be lost. The batch run should likewise warn for each affected presentation before sending it, so lecturers are not surprised by garbled lectures.

Today the wizard's title handler in connectRules only records whether a title was given and enables Next and Finish. Nothing checks the title against the server's code page. The batch send path also passes the title and slides through without a check. So a Greek or Chinese title quietly turns into question marks on the server. I want one shared check, codePageWarning in pipeline/CodePageCheck, that takes the title plus the characters lost in the slides and returns a sentence, or an empty string when nothing is lost. The wizard puts that sentence in a word-wrapped label, codePageNote, under the title row and hides the label when the sentence is empty. The batch run prints the same sentence to stderr, prefixed with the file name.

The wizard keeps a lostInSlides_ list, so its note can also name characters lost in the slides. Where that list gets filled probably still needs a look. The wizard test should pin three things. The note is hidden for a plain title. It becomes visible once a Greek title such as "Καλή" is typed. Its text names the characters as "the title (Κ α…". The batch test adds a Chinese presentation. It checks for the warning and for "4 of 5 lectures sent", which shows the warned lecture still goes.